The ground tool's keying has to follow the video as it actually sits on the canvas. When a 4:3 video is fitted into the wider canvas it gets letterboxed with empty bars at the sides. Ground drawn over the turf should show. Ground over the empty bars, or over non-turf parts of the video such as a stand, should not. Without this, ground graphics can appear in the wrong place whenever the video's aspect ratio differs from the canvas.

The ground tool decides coverage by looking at the background video. Existing tests already check that it always fails without a background. What nobody pins down is how canvas coordinates map onto a video whose aspect ratio differs from the canvas. A 1440×1080 frame fitted into the canvas sits between x 160 and 1120 with empty bars on either side. If the key sampled the video by stretching it over the whole canvas, a ring near the left edge would read turf, and positions inside the frame would be shifted. So the key has to use the fitted rectangle, and anything outside it counts as not turf. The image code may need adjusting so sampling goes through that same fit. That still needs a look.

I'll pin the behaviour down with a parameterised test. The video's left half is painted turf and its right half a magenta stand. A ground ring is placed at mid height and x fractions 0.3, 0.06 and 0.8. I expect more than 100 covered pixels on the turf and none in the left bar or on the stand. Naming the cases through PrintTo and the name generator keeps failures readable, and checks zero coverage exactly so that any leak into the bar fails.